Computing a mode's states along the beam only works if a separate preparation call on the model comes first. That call sizes a hidden buffer which the state walk writes into even though the walk is const, so forgetting it breaks shape output. The model's internal name for "what ties unknowns together" also reads like a piece of the shaft, and the tests use a similar name for shaft pieces. A frequency-count entry point sits in the public header only for tests and benchmarks. The mode states should come from one self-contained call, the names should say what they mean, and the header should hold only what the program uses.

Today the model holds a list of `Part` values in `parts_`. Each one is either a section, with its stiffness over four unknowns (w1, psi1, w2, psi2), or a diagonal entry carrying a spring's `c` or a point mass's `mass`. `count` assembles these into the banded `work_`, and `shape` assembles them into Eigen triplets. `states` is const. It walks the sections, works out each section's start state, and stores it in the mutable member `starts_[p.element]`. The end states go into a local `after`. A later loop reads `starts_[k]` back while stepping through the elements. `starts_` only has the right size because `vibrate` calls `model.prepare(beam)` just before `states`, and that call assigns one `State` per element.

The problem is that this is a two-step protocol with nothing to enforce it. If a caller reaches `states` without `prepare`, the write to `starts_[p.element]` indexes an empty or wrongly sized vector. Nothing about the start states needs to live beyond one call. They are built and consumed inside `states`, just as `after` is. So the fix is to make `starts` a local vector of size n next to `after`, read it in the later loop, and delete both `prepare` and its call in `vibrate`. That removes the mutable state from the const path entirely.

I could have let `states` resize the member itself, but that still mutates a const object for no benefit and leaves stale data between calls. `work_` and `scratch_` are a different matter. They belong to `count`, and keeping them between calls probably saves reallocations, since `count` runs many times while searching for frequencies. They stay mutable, and I add a short comment saying whose they are and that they are kept between calls, so the difference from the removed member is clear.

On naming: a `Part` is not a piece of shaft. It is a coupling between unknowns, either a section's dynamic stiffness over four of them or a single diagonal term for a spring's c or a mass's m or J. I rename it `Coupling` and put that explanation above the struct. Every use changes with it: the loop variables and the `Coupling::section` and `Coupling::diagonal` checks in the constructor, `count`, `shape` and `states`, plus the `parts_` element type. I keep the member name `parts_` to limit churn. In the tests, `ShaftPart` describes the list of shaft pieces fed to both `finiteElements` and `beamOf`, so `ShaftElement` fits it better, and its kinds (shaft, spring, support, disc) stay as they are.

`frequenciesBelow` is only a wrapper that builds a `Model` and calls `count`, and its header comment says it exists for tests and benchmarks. I remove both the declaration and the definition. Any test or benchmark that calls it still needs a look: it should either check frequencies through `vibrate` or be dropped. The Wittrick-Williams count itself stays inside the model for `vibrate` to use.

Tests should pin down that `vibrate` returns the same frequencies and mode states as before, in both paths: when `alone >= 0` and when states come from the solved `values`. Calling `vibrate` twice in a row, or on beams with different element counts, should give consistent states and no out-of-range access. The existing comparisons against the finite-element reference, now using `ShaftElement`, should still pass unchanged.